Every test file carries its own helpers for reading a file whole, writing one, making a scratch directory and decoding a child's exit status. Here they are readText and writeText; elsewhere they are slurp, a tbtest temporary directory, and mkdtemp with a hand-written cleanup. These copies can quietly differ, for example in binary versus text mode, and a directory can be left behind when a test stops early. I want one shared set of these helpers that all the test files use. Every assertion must keep checking exactly the bytes it checks today.

This file's tests write PGN and opening sources with writeText and read back sources and compiled books with readText. They use these helpers in almost every test: ReadPgn checks the appended white and black sources, TextBooks builds sources and compares book images, and the full-disk test compares sources and white.bin before and after a forced failure. Other test files do the same jobs their own way. The book-file tests also use readText and writeText. The tbprobe tool test has slurp, an ofstream, mkdtemp and a manual remove_all. The hostile-input fixture makes its own directory. The tbgen test has tbtest::TempDir.

The need comes from this duplication, not from a bug I can point to. When several helpers each "read a file whole", nothing makes them agree on open mode or on what a missing file yields. The tbprobe test also removes its directory only on the last line, so an ASSERT that fails earlier leaves it in /tmp. I am moving the shared pieces into the common test support: readWhole, writeWhole, exitCode and a ScratchDir that removes itself in its destructor. A scratch.h header brings them in, along with a ScratchTest fixture for tests that want a directory per test. The fixture's writeFile and dir members still need a look in that header.

In this file the change is almost all renaming: every writeText becomes writeWhole and every readText becomes readWhole. Its arguments are relative names like "white", "black", "white.bin" and "games.pgn", and these convert to fs::path without trouble. I am not changing the ReadPgn or TextBooks fixtures here. Whatever already sets the working directory for them stays as it is. Whether readText was defined in this file or pulled in from elsewhere still needs checking, so that no stale definition stays behind to compete with or shadow the new names.

Byte exactness is what I have to watch. readWhole opens the file with std::ios::binary, and writeWhole writes the same way. Several assertions depend on that. The empty black source must compile to a black.bin equal to std::string(BOOK_FILE_BYTES, '\0'). The book-file test checks the image size and its little-endian bytes. WeightsOpeningsAndRestarts writes a black source with "\r\n" line ends that must reach readTextBooks unchanged. On this platform text and binary mode behave the same, so nothing should move, but binary mode is the honest choice for book images.

Missing files matter too. RefusesSourcesAndReportsUnreadableFiles reads "white" and then asserts that "black" does not exist. readWhole only opens for input, so it creates nothing, and a missing file yields an empty string. writeWhole truncates, so writing "white" again after the earlier fs::remove calls starts the file fresh. The full-disk test compares readWhole("white") with a copy taken before the limited child run. That comparison is only as good as reading being exact, which binary mode gives.

For tests, the existing suite is the check: every expectation in this file should pass unchanged after the rename, with no assertion loosened. The new helpers are small, and the suite exercises them through the book image comparisons and the CR-LF source. I also want the tbprobe, hostile-input and tbgen tests to keep passing now that they use ScratchDir, ScratchTest and exitCode. None of their directories should stay behind in /tmp afterwards.